The request structs for the bin→S3 and S3→bin conversions carry field comments such as "Text19" or "Text1". These names point to some other layout's text boxes and mean nothing to someone reading this code. They should go, and the comments should keep only the useful notes: the hex format, what an empty stop means, and when fill is read.

Each string field of BinToS3Request and S3ToBinRequest has a trailing comment that names a text control, like "Text18" or "Text3". For some fields that label is followed by real information, such as the value being hex, stopText falling back to start + file length - 1 when empty, and S3ToBinRequest's fillText being read only for BinLayout::kImage. The control labels are unclear. They probably tie to UI element names that no longer help anyone, and if those controls were ever renamed the comments would quietly mislead.

I'll drop the labels and keep the semantic part of each comment word for word. binPath and s3Path then need no comment at all. This is comment-only work, so the field names, types and defaults stay as they are, and no test is needed. It is still worth a quick search for other places that mention these control names, in case the same kind of comments appear there.